The "Toplu Kayıt Silme" tab of the workspace window is only a placeholder. Its group checkboxes and the "Toplu Grup Kayıtları Sil" button are disabled, and the list's context menu offers "Kayıt Sil (kapalı)". A user cannot remove the stock, fixed-asset or equity records of a company in bulk.

The tab should work. The user ticks one or more groups and presses the button. After confirming, and after a backup archive of the company has been written to the backup folder, only the records of the ticked groups are deleted. The menu entry should read plainly "Kayıt Sil".

Today this window test treats the deletion function as still to come. In `theWindowIsLaidOutAsPlanned` it loops over "KayitSilBut" and asserts the button exists, is disabled and carries an explanatory tooltip. In `theListMenuOpensAnItemAndEngineErrorsLeaveTheWindowUsable` it expects the context menu entries to be exactly "Düzelt" and "Kayıt Sil (kapalı)". Both expectations describe the placeholder page, where the checkboxes and button were built through `pending(...)` and had no behaviour.

The deletion engine, `RecordDeletion`, is now written and reached through `workspace.deletion()`. It has its own unit tests for the group bounds, the two questions and the archive. `buildDeletionPage` is being changed to take the workspace and the prompt and to bind its controls to that engine. The engine behaviour is covered elsewhere, so this window test does not need to repeat the bounds checks. Its job is to pin the wiring: ticking a checkbox on screen reaches the engine, pressing the button runs the deletion with the window's prompt, and the backup lands where the user expects it.

The placeholder assertions go. The layout test instead checks that "KayitSilBut" is enabled, next to the other action buttons it already verifies. The menu expectation becomes "Düzelt", "Kayıt Sil". I keep the rest of that test as it is: "Düzelt" still opens the row into the form, with "Yasal Yedekler" in `AdiEditO` and the current tab 2.

The new test, `theDeletionTabDeletesTheTickedGroupAfterABackup`, inserts three `sabit_kiymet` rows under main accounts 153, 253 and 500. Each sits in a different group: stocks, fixed assets and equity. It ticks only "StokSilCheck". I click it with a real mouse event rather than calling `setChecked`, because the point is that user input reaches the binding. I aim at x=5, mid-height, so the click lands on the indicator end of the box, and then assert the box reports checked before going further. The engine asks two questions: whether to go on, and a last warning asking whether to abort. The test queues Yes and then No, so the deletion proceeds. If the order were wrong, the run would stop and the count check would catch it.

Afterwards exactly two rows must remain. That shows the stock row went while the fixed-asset and equity rows survived, so a ticked group does not spill into its neighbours. The archive check counts entries matching "ORNEK_*.zip" in the "Yedek" folder under the test home and expects exactly one. That pins both that a backup is taken on the GUI path and that it is named after the company code. I use a glob rather than the full timestamped name because the window test does not fix the engine's clock the way the unit test does. The test needs `QDir` for the listing, so it gets an include.

Some related behaviour still needs a look. A "Tümünü Sil" tick, a press with nothing ticked, and the user aborting at the last warning are probably covered in the engine tests. If the GUI adds its own handling for any of them, such as a message for an empty selection, a window-level case could follow. For now one end-to-end path through the real widgets is the part that only this test can guard.